Everything about SMB shares, such as telling whether a path is on a share, asking the user to sign in and connecting, is spread through the general platform layer. That layer is meant for OS services, and the share code does not fit there. The share handling should be one component of its own, and the window, the toolkits, the sign-in box and the Samba tests should use it directly.

A second problem: after every list refresh, the main window starts and connects share worker processes in the background, even when no run follows. That idle warm-up should go, and no share behaviour the user sees should change.

Today Form1 takes its share pieces from the platform headers. Its constructor and destructor register and clear the sign-in asker through platform::signin::setAsker. DropNames and SetNewAttributes call platform::signin::forgetCancelled. The onShare lambda in SetNewAttributes asks platform::share::isShare, and only for POSIX path strings. ChkSituation ends by queueing platform::warmShares() through toolkit_.later. Going by its doc comment, warmShares starts and connects worker processes for the share rows that the last queryEntries read. On Windows it is an empty function.

I am moving sign-in and share addressing into their own share namespace and headers, and the Samba tests now include a share client in place of the Linux smbpool header. Once that is done, warming a worker pool from the window no longer belongs in the platform interface. I am removing warmShares from the header and from the Windows implementation, and dropping the idle call from ChkSituation, instead of keeping a no-op hook there. The SetNewAttributes path still collects share rows and hands them to an apply::ShareBatch, so runs on shares still go through that batch. Only the early, speculative connect goes away.

Other things have to change in step. The Toolkit interface and QtToolkit::askSignIn take share::signin types, and so does SignInDialog. Every include of platform/signin.h and platform/shareaddress.h must be replaced, and I still need to check for any other users. In the Samba fixture, the workers() helper that counted or killed forked workers goes away. The fixture gets a share::reset() in SetUp, so that no connection or remembered sign-in carries over from an earlier case's server. The tests should still pin down two things. A password share asks once, and asks again after a wrong answer. A cancelled sign-in skips that share's rows without asking again, until forgetCancelled is called, while a guest share is not affected.